In building4, the stone lintel over the through-passage renders badly. Its end faces lie in the same planes as the inner faces of the stone blocks on either side, and the separate passage ceiling shares edges with other faces. This produces flicker and seams. The passage should render cleanly from any view, with the ceiling still present.

Right now the lintel is a stone box spanning exactly -passage to passage, from 3.8 up to ground, between z0 and z1. Its x-extent matches the inner faces of the two flanking blocks, so those faces coincide with its ends. The passage ceiling is a separate soffit quad whose edges line up with the lintel's and the blocks' faces. Coplanar faces fight in the depth test. The viewer now draws front faces first and then back faces with a polygon offset, so that a back face shows only where nothing faces the camera in front of it. That only works if the geometry has no coincident faces or open edges.

Adding offsets or tweaking the renderer would only hide the problem. I would rather fix the geometry. I widen the lintel by 0.3 on each side so its ends are buried inside the stone blocks, where they are never visible. I drop the soffit and build the lintel as a closed box, so its own underside becomes the ceiling. I believe that is what the box flag does, but I need to confirm it adds the bottom face. A useful test is a render looking up into the passage, checking for seams at the ceiling and at the block joints. The texture tiling on the wider lintel probably shifts slightly, which is worth a look.